Generating the opening stock rows for a warehouse does more work than it needs to. On PostgreSQL, the step that locks the qualifying goods sends every locked goods code back to the client, although nothing reads them. Marking goods as in use updates the Goods table through a subquery on Goods itself, a form some database engines handle poorly or refuse. The new journal and stock rows are inserted in no defined order. Generation should lock without the round trip and mark goods directly. It should also insert rows in goods-code order, so that every run takes the same path.

In generateStock, on PostgreSQL, I first lock the stock-bearing goods with a select built from StockGoods, ordered by FIncode under the "C" collation, with "for update". The lock order is what matters, but the query returns every code to the client, and Sql::exec discards them. I can keep the same inner query, ordering and locking included, and wrap it in a select count(*) over it as a derived table. PostgreSQL still locks the rows in code order, and only one number comes back. That keeps the locking order identical and is better than dropping the order by.

The isFlag update currently says "update Goods … where FIncode in (select g.FIncode from Goods g where …)". Reading the table being updated in its own subquery is something engines such as MySQL probably reject, and it is roundabout everywhere. I will write the conditions directly against Goods: isFlag<>1, isTY<>1, substr(FLeiBie,1,2)='01', and a not-exists on NowDepot correlated through Goods.FIncode for the same depot. StockGoods is written against the alias g, so I restate its filter inline. I still need to check that those two conditions are exactly what StockGoods holds, or the update and the two inserts will pick different goods. The bound parameter stays the single depot. Rows whose isFlag is already 1 are skipped as before.

The JXCMX and NowDepot inserts will select in order of g.FIncode. Insertion then follows code order, though without the "C" collation the lock uses, and runs become repeatable. The parameter lists do not change. A test should run generation on both engines and check three things: each qualifying good gets exactly one stock row and one '期初' journal row per depot, a second run adds nothing, and the goods end up flagged as in use. The stock page test can also check that sorting by the code column orders G1 and G2 both ways.